Every screen that talks to the tide logger has to spell out the serial port, the clock and the firmware-version slot on each command it sends. Fondo's shutdown also re-implements the "put the logger back in its mode" logic by hand. This is repetitive and easy to get subtly wrong. Each screen should be able to send a command or restore the mode given only the shared application context.

Right now Memo's Command1_Click calls Enviar_Comando with ctx_.puerto, ctx_.reloj, the command, the length and &ctx_.estado.Version_Firmware. Form_Unload passes the same three pieces to Reponer_Modo. Borrar_Memoria, Inicial and Fondo repeat the same plumbing, directly or through local aliases or a lambda. Fondo::closeEvent also duplicates the mode restore inline: it reads "L", then sends "AAA" for AJ or "RRR" for RE. All of these calls take the same three members from the context every time, so I'll add overloads in the link layer that take the Contexto and forward to the existing port/clock functions. That means enlace.cpp has to include the context header.

I'm keeping the low-level Enviar_Comando signature, because the helpers and any tests built on a bare port and clock still need it. In Memo this is purely a call-site change, and the Esperar_Medio_Segundo call keeps taking ctx_.reloj. A test should check that the context overload still writes the firmware version into ctx_.estado.Version_Firmware. It should also check that Reponer_Modo(ctx) sends AAA/RRR exactly as closeEvent's inline code did.